The PIC Wizard can write headers that no compiler accepts. A baud field left empty, or holding "96OO", "0" or "9,600", goes into #use rs232 as typed. An empty slave address silently becomes 0xA0, and an address typed as "0x50" is not read as the user meant it. Bad values should keep the wizard open on the page that holds them, with a message naming the field. Values the user plainly means, such as " 019200 " or "0XaF", should be written in a form the compiler takes. Two other problems need fixing. Pin names are cut back when the I/O Pins page is shown again. On parts whose data name no erased-state oscillator, the chosen oscillator should fit the clock whatever order the user set things in.

Today the communications code puts `np_rs232_b.text` into `#use rs232(baud=...)` exactly as typed. An empty slave address falls back to `kDefaultI2cAddress`, which is "A0". So an empty or misspelt rate reaches the header, and the compiler rejects it. A leading zero is worse: the compiler reads "09600" as a bad octal number. The address fallback hides the user's mistake instead of reporting it. The test `PinNamesBecomeDefinesAndShowingThePageCutsThemBack` also asserts that showing the I/O Pins page again trims "LED,BUTTON" to "LED". That throws away names the user typed, so I am inverting that expectation rather than keeping it.

I want one rule for typed values. What the user plainly means is normalised. Surrounding spaces are trimmed and leading zeros are dropped from a rate. The address is accepted with or without "0x" or "0X", and the code adds its own "0x". Anything else is refused when OK is pressed. The message starts with the field's label, then the stream in brackets for a rate, for example "Baud (RS232#2): ...". The refusal leaves the wizard shown on the page holding the field.

I considered clamping bad input to a default, the way the address already does. I rejected that because it writes a project the user did not ask for. The refused text should still appear as typed in the code view, so the user can see what is wrong.

There are several edge cases. "0" has no digits left after the zeros are stripped, so it counts as no rate. "0x" on its own is not a number. "5O" with a letter O fails the hex check. "0XaF" keeps its case, so the header gets `address=0xaF`. A bad rate on RS232#2 must be reported even after the user switches the visible stream back to #1. So the check has to cover every configured stream, not just the one showing.

The random-order test now uses "0xA0" or "A0" for the address, since an empty address is no longer accepted. The "slave" golden now types "0x50". The Qt window test steps through both refusals before OK succeeds.

For the oscillator, I take parts like the PIC18F4520 and PIC18F4550, whose data name no erased-state oscillator. The header's oscillator fuse should follow the clock whether the device or the clock was set first. It should also follow when the clock field was typed into but never left. The boundaries I pin down are at 200000, 200001, 4000000, 4000001 and 20000000 Hz. The 4550 has no LP mode, so it uses XT at the low end. Two things must stay fixed whatever the clock: the user's own choice, made in the drop-down, and the PIC16F877A's erased-state RC. The fitting probably has to happen when the code is prepared, not only when the clock field is left.

The tests should pin down several things. The exact start of each refusal message, one message per refusal, and that the wizard is shown a second time on the Communications page. That accepted values appear in the header in compiler form, and that every header passes `ExpectCompilable`. That pin names survive a visit to Timers and back and still produce the `#define LAMP   PIN_B2` line in the header. And the oscillator fuse for every case in the table.